When a page's server sends only a few bytes of a plain text document and then stalls, the timeout message says the server had not answered. That is false: the server did answer, but with too little of the page for the engine to tell what it is and show it. The timeout and still-loading reports should tell this case apart from a server that never answered.

Today noteRequest marks a document request as sent on requestWillBeSentExtraInfo. It marks it answered only once the engine's Network.responseReceived arrives. That event comes only after the engine has sniffed enough of the body to know the page's type, so a text/plain page trickling a couple of bytes stays "sent but unanswered". The messages built from unansweredDocumentSent then claim the server never answered. The head of the answer does show up earlier, as Network.responseReceivedExtraInfo. I'll route that event through handleEvent into noteRequest and record headCame on the request. It sets sent as well, since a head implies a connection. I won't mark the request answered: settling and documentCutShort hang off answered, and this page really has not been handed to the page yet. unansweredDocumentBegun mirrors unansweredDocumentSent and returns the flag of the first unanswered document.

Callers have to check "begun" before "sent". That covers BrowserView::timeoutText, the ranOut text, and a new Begun state in the DocumentState enum used by stillComing. A request whose ExtraInfo arrives before it is in m_requests is simply ignored, as the other branches do. The test should serve a plain text page at 2 bytes with a long delay and pin the exact "(its server had begun its answer, …)" message. It should also loosen the run-time bound to cover one more page that uses its full limit.